A configured window manager given as a relative name with a slash, such as WindowManager=sub/wm, fails with "Executable not found" unless that path exists under the current directory. Users expect such a name to be found below the directories on PATH as well, so the session can start it.

Today find_executable treats any name containing a '/' as a plain path. If file_exists fails, it throws at once. Only bare names walk the PATH directories, and empty elements there are skipped so the current directory is never used by accident. So "sub/wm" works only when the session happens to run from the right directory. I want the existing behaviour kept first: a slashed name that exists is returned as is. After that, a relative slashed name falls back to the same PATH walk that bare names use, while absolute names still fail directly.

To avoid duplicating the loop, I'll move the PATH scan into a helper in the anonymous namespace that returns an optional. Empty elements stay skipped. The header comment needs to describe the new lookup, and it should note that "." on PATH does count as the current directory. The new start test creates sub/wm under the fixture's work directory through add_window_manager, which probably puts it on PATH. It then expects "sub/wm: run 1".